If the font set as the default for new gadgets (gadget_set_font with -1) is freed, the default still points at the freed font. Gadgets created afterwards may pick up a dead font or whatever font now sits in that memory. Once its font is freed, new gadgets should get the application's default font, and existing gadgets should keep the font they were given.

The gadget code probably keeps the default as a raw font handle from font_handle. font_free deletes that handle but does not tell the gadget side. When text_gadget_create next reads the default, it uses a dangling pointer. A font loaded right after the free can take the same memory, so a new gadget could quietly come out in Courier 7 italic. Images had the same problem with menu items, and the answer there was a listener list: image_free tells the registered listeners before it deletes the handle. I want the same for fonts, built on the shared FreeListeners, so the gadget module clears its default when that handle is freed. Having the font module reach into gadget state would couple the two, and switching to font numbers would change the API.

Existing gadgets hold a QFont copy, so they should be unaffected, but the test checks that too. The test loads another font right after the free to make memory reuse likely. It then pins the later gadget to QApplication::font() and the earlier gadget to its loaded font. The listener is probably registered at gadget start. Whether re-registering on restart adds it only once, as it does for images, still needs a look.